The window's state is split in two. Most of it lives in the one window object, but the pending fullscreen toggles, pending scale steps, the key filter we chain to, the failure handler set through pf_set_window_failure_handler, and the flag that stops a held F11 from flickering the window all sit as loose globals beside it. Anyone reading the window code has to look in two places to learn what state it keeps. All of the window's state should live in one place, with behaviour and the public setter left exactly as they are.

Today `ScaledWindow win` holds the picture, sizes, `pointer_shown`, `reread` and `excess_us`. Right after it, five namespace globals carry the rest: `fullscreen_toggles` and `scale_steps` count what `on_window_event` took from the input queue until `scaled_window_refresh` acts on them, `earlier_key_callback` is the filter that `keep_window_keys_out` passes game keys on to, `window_failure_handler` is what `follow_size` calls before `end_for_lost_desktop`, and the atomic `toggle_armed` gates fullscreen toggles until `rearm_toggle` sees the keys up again. Nothing about them differs from the fields already in the struct. They belong to the one window and are read and written by the same functions. Where they sit is only a matter of layout, and it hides how much state the window really has.

I will move all five into `ScaledWindow` as default-initialised members with the same starting values: zero counts, null function pointers, and `toggle_armed{true}`. Every use becomes `win.`. Since the owner now says "window", I will shorten `window_failure_handler` to `failure_handler`. The exported `pf_set_window_failure_handler` keeps its name and signature because callers depend on it. It just stores into `win.failure_handler`. I considered a second small struct for the input-side counters and the key chain, but that brings the split back in a new form. Everything here is the single window's, so one object is simpler. The other file's `rgb_of_16` is getting the same kind of tidy-up, with its two statics gathered into one.

The atomic needs care. `toggle_armed` is touched from two threads. `rearm_toggle_in_pass` is registered with `_unix_bg_man` and runs on the library's thread, while `on_window_event` and `scaled_window_refresh` run on the game's side. As a member it is still a `std::atomic<bool>`, with the same `exchange(false)` in `on_window_event` and the same plain load and store in `rearm_toggle`, so its ordering does not change. What does change is that `ScaledWindow` can no longer be copied or assigned. I need to check that nothing does `win = ScaledWindow{}` or copies `win` to reset or snapshot it. If it does, that code will stop compiling and needs a field-by-field reset. The other counters stay plain ints, just as they were, so their threading is no better and no worse than before.

The comment on `toggle_armed` moves with it. I will make it say "at every present" rather than "wherever the game refreshes", because `scaled_window_refresh` is where `rearm_toggle` is called on the game side. The wording is clearer, and the meaning is the same.

Edge cases to keep intact. `scaled_window_take_keys` returns early when `keyboard_callback` is already `keep_window_keys_out`, so a second call must not overwrite `win.earlier_key_callback` with our own filter. That check stays ahead of the store. `follow_size` must still return quietly while `win.w == 0`, and only later call the handler, if one is set, before ending. `scaled_window_refresh` must still read and then zero both counters together, and an even number of toggles must still cancel out.

A test should pin down the behaviour rather than the layout. Holding F11 across many repeats should yield one toggle until the keys are released. Scale-up and scale-down presses between presents should net out. Scale steps should be ignored while fullscreen. Game keys should reach a previously installed filter exactly once, even after `scaled_window_take_keys` is called twice. A handler set through `pf_set_window_failure_handler` should run when the picture cannot be remade at a new size after start-up.